A substitution rule whose pattern holds a comment group, such as "a*+(?#c)b", cannot be used today. The expression library never returns from compiling a comment group that follows a possessive repeat, so the conversion hangs. Comment groups match nothing, yet any pattern that contains one, like "foo(?#c)", is also sent to the slower whole-text search. Rules with comment groups should run, give the same output as without the comments, and take the candidate search whenever the rest of the pattern allows it.

Today BuildSubstitutionRule puts `from` verbatim into both the pattern and the search pattern, and stores it as `rule.expression`. The engine equivalence test feeds the raw `from` to SearchableByCandidates and lists "foo(?#c)" among the whole-text expressions, so a comment group probably disqualifies an expression from the candidate search. The library also hangs when it compiles a comment group that follows a possessive repeat. I could teach SearchableByCandidates to skip over "(?#...)", but that would not fix the hang. Stripping comment groups once, when the rule is built, fixes both problems. Since a comment group matches nothing, the stripped expression matches exactly what the original matches.

The stripping has to leave alone any text that only looks like a comment. That covers "(?#" inside a character class, inside \Q...\E, inside an extended-mode comment running from "#" to the end of the line, and a "(?#" with no closing ")". Extended mode depends on modifiers. A bare "(?x)" changes the mode for the rest of the enclosing group, while "(?x:" changes it only inside that group, so I track the mode per open group. I also need to read escapes as whole items, so that "\(" never counts as a group. `rule.searchPattern` and `rule.expression` get the stripped form. `rule.pattern` keeps `from`, and I still need to check how that form is compiled and whether the hang can reach it there.

In the equivalence test, the candidate check should run on the built rule's `expression` rather than the raw text. "foo(?#c)" moves out of the whole-text list, and "f(?#c)o(?#d)o" joins the candidate list, which pins down that comments in the middle are removed. A separate rule test should convert text with "a*+(?#c)b" and a possessive group followed by two comments, and check that it finishes with the expected output.